Several source and test files have lines running past the project's column limit and spacing that doesn't match the formatter's output, so a format check fails. Reformat them to the configured style without changing behaviour, so the check passes and future diffs stay clean.

In this file, two statements run past the column limit. One is the `turn` computation in `sliceCornersForAngle`, the fmod of the angle cast through float and double. The other is the call to `sliceCornersForAngle` in `SlicePass::setUniforms`. I wrap each the way the formatter would. The `turn` initializer breaks after the equals sign and continues indented. The call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The casts, the order of operations and the arguments stay exactly as they are, so the corner maths is untouched.

The same cleanup goes across the other files: the host pixel helpers, the readback code and the tests. That covers long conditions and calls, a template declaration joined onto one line, a brace block expanded, and realigned initializer lists. Since nothing semantic moves, no new test is needed. The existing slice, readback and output-conversion tests should still pass unchanged, and rerunning the formatter check should produce no further edits.